The workstation can only connect to the database without encryption, and conexao.ini offers no way to name certificates. Setups need to name a CA certificate, and optionally a client certificate and key, in conexao.ini, so the connection is encrypted and the server's identity is checked. A relative path should mean a file beside conexao.ini.

Today Credentials::load reads the port, the password key and the initial password from conexao.ini through QSettings, and it reads nothing about TLS. The Credentials struct is gaining a TlsFiles member, so load has to fill it. It reads three keys: Conexao/CertificadoCA, Conexao/CertificadoCliente and Conexao/ChaveCliente. If I passed these values on untouched, a relative name would resolve against the process's working directory, and that depends on how the program was started. So I resolve each one against the directory that holds the ini, which comes from QFileInfo(*path).absoluteDir(), and run it through QDir::cleanPath. An absolute path passes through absoluteFilePath unchanged.

A key that is missing or empty must stay an empty QString and not turn into the ini's directory. Otherwise TlsFiles would probably count as set and the connect code would insist on a verified handshake. I use one small lambda so the three keys follow the same rule. Tests should check that a relative name lands beside the ini, an absolute one is kept, "sub/../ca.pem" is cleaned, and an absent key leaves the field empty.